On the PPK parameter screen (PAR_PPK), Esc throws away whatever was edited, and the key help offers it as "rezygnacja". Users expect leaving the screen with Esc to keep their changes, as F10 does. The key help should say that Esc saves and exits. The program-parameter screen must keep its current Esc behaviour, which saves nothing. Because several workstations share the parameter store, saving from this screen must still write only what was changed there. A folder that another station saved while this screen was open has to survive.

Today PAR_PPK saves on F10 and on Enter from the last field, and treats Esc as a cancel. Its help line says "rezygnacja". When it starts, it reads only the PPK values from the store and takes the rest from memory. I am making Esc save and exit like F10, with help text along the lines of "F10,Esc-zapis i wyj". The screen will also start from the whole store, restored additively, so a parameter changed in memory but never saved takes its stored value again. Esc now writes, so it has to go through the same per-key save that F10 uses. That save writes only the names this screen changed and leaves every other entry as the store holds it, each name once.

The two-station test in this file relied on an other_station helper that ran a whole PAR_PPK session before this one. That run finished before our screen read the store, so it never tested a save landing while our screen was open. I want that interleaving explicitly. I hook _ROZWIN with a ScopedFunction. The hook runs after our window is drawn and the store already read. Inside a nested xb::Frame it acts as another station: it declares the program variables, restores the parameters, sets kdu_dirppk and calls save_parameter_keys for that key alone. Then it passes control on to the previous _ROZWIN. The nested frame keeps the other station's variables apart from ours. If _ROZWIN is called more than once, the repeated save is harmless.

This station then toggles the switch and leaves with Esc. The test should pin down four things. The directory keeps A's value. The switch is stored as false. kdu_file stays as the store held it. vc.pending() is zero, which shows that Esc consumed the keys and closed the screen rather than the keys simply running out. The screen tests in the other file and the terminal test need updating to match the new Esc behaviour and help text.